Several test files each carry their own copy of the code that runs the built skelvar program against a test home. That code closes the test's database connections, then starts the process and collects its exit code and output. The copies differ in small ways, such as the timeout, and any fix has to be made in each one. I want a single shared way for tests to do this, so every test runs the program the same way.

Today this audit test defines its own Outcome struct with code, out and err. Its skelvar helper calls db::Registry::closeAll(), starts SKELVAR_BUILD_HOME "/skelvar" with --home and the home path ahead of the arguments, and waits 60000 ms. It gives -1 when the exit is not normal. The report and enterprise-book tests repeat this with waits of 120000 or 60000. The enterprise-book copy even reads exitCode() with no check of exit status. The support code already has runProgram returning a ProgramRun with the same three fields and a 120000 ms wait. So I add a runAt(home, args) next to it that closes every connection and then prepends --home.

I keep the local name Outcome as an alias for ProgramRun. That way the call sites that read .code, .out and .err in this file stay the same, and I only shrink skelvar to a one-line forward. This file's wait becomes 120000 ms instead of 60000.

Tests should still pin down two things. A crashed run reports code -1. The database written by the test is visible to the child, which is why runAt has to close the connections first.